Frame statistics report only whole-frame times, so when frames get slow there is no way to tell which part of rendering (shadow, sky, world, effects, held item, post-processing, GUI) costs the time. Per-pass GPU timings and primitive counts are wanted alongside the frame pacing.

Right now drawFrame clears, draws the scene and post-processing when SCREEN_WORLD is set, draws the GUI, then swaps buffers and polls events. Nothing marks where one pass ends and the next begins. The scene passes in drawScene will mark their own starts through beginFramePass. The frame drawer has to start the measured frame before the clear, and only while game.playing, since only frames in play count. It also has to mark the GUI pass. After the GUI it has to close the frame. The timer's results come back through a callback into frameStats->addSplitFrame, with the per-pass milliseconds and the primitive count. I guard everything on game.passTimer, because the main loop sets it only when there is a window and clears it on exit. I close the frame whenever a timer exists, not only in play. A pass may have begun in play and must still be closed, so the timer's own state decides what it reports.

Ending the frame just before glfwSwapBuffers keeps the swap out of the GUI pass time. A split frame is one where the timer waited on every pass. The main loop will skip such frames in addFrame so they don't skew pacing. A test should pin down that a split frame yields exactly one addSplitFrame call with one time per pass name, and that frames outside play record nothing.